The settlement models spell every field out several times over. The wire-side day row, the public Settlement record, the conversion between them and the hand-written multi-line text forms for Settlement and SettlementData each list the same members separately. They can drift apart: adding or renaming a field means editing several places and hoping the printed names stay in step. I want settlements described once, like the other stock records that are moving to a shared description, with parsing, the first-value-row rule, the 64-bit wrapping totals and the printed text all unchanged in behaviour.

Today the wire struct SettlementHidden holds only the date and an optional vector of SettlementValue. settlement_from_hidden builds a fresh Settlement field by field. It copies the date, returns early when the values are missing or empty, and otherwise takes the first row. It maps setd and curr to settlement_date and currency, maps the cror/crtx/dbor/crmx amounts onto the buy and sell members, and negates cror1000 with wrap_sub into buy_settlement. It then computes four totals with wrap_add and wrap_sub, treating a missing amount as 0. The text_form overloads are a long hand-maintained chain of opt_integer and opt_text calls, plus a local account_text helper for the AccountRes block.

The duplication is the real issue. The text names live in one list and the member declarations in another. The wire keys live in a third place, and the conversion repeats the member set once more. The header is already moving to a record description, a `description` for Settlement and for SettlementData, and `rec::block_text` can produce the multi-line form from it. Both text_form overloads can become single calls, and account_text becomes dead and should go. I still need a look at whether the generated "details" form prints "None" for an absent list exactly as the old code did; the header comment says bare optionals print plainly, so that is probably fine.

For the wire side, the record header's pattern is a wire struct derived from the public record. It carries only the wire-only members and has a `finish()` that turns it into the public record. SettlementHidden becomes a subclass of Settlement that adds `values`. The date is then read straight into the inherited member through the description's wire key, so the explicit date copy disappears. The conversion body moves into SettlementHidden::finish, which assigns into its own inherited members. settlement_from_hidden reduces to calling finish and moving out the Settlement base slice. settlement_from_value uses `wire::read_finished<SettlementHidden>`, which reads and finishes in one step. I prefer this to keeping the free function as the conversion point because finish is the hook the shared reader expects, and because it leaves the declared settlement_from_hidden entry point intact for other callers.

The edge cases must keep their current behaviour. When values is absent or empty, finish returns early and only the date is set. Every other member keeps its default of nullopt, as the freshly constructed Settlement had before. buy_settlement stays unset when cror1000 is missing, yet total_settlement_amount still counts it as 0. That asymmetry is kept on purpose. The front row's strings are moved out, which is harmless because the row is consumed. Slicing via static_cast to Settlement& and moving is fine since the public part is exactly the base.

The header changes with this. It drops the old SettlementHidden table and declares the derived struct after Settlement. It builds its wire_record with `wire::extend` over `rec::wire_spec<Settlement, W>()`, which adds the XBBOPLDRS field read by read_settlement_values with Defaulted presence. It also includes the record header. I should check that the wire spec only picks up `date`, since it is the only member given a wire key.

Tests should pin several things. A day with no XBBOPLDRS yields just the date. Only the first value row is used. The totals wrap in 64 bits and treat missing amounts as 0. buy_settlement is the wrapped negation of cror1000 and absent when that amount is absent. Finally, the text_form output for Settlement and SettlementData matches the previous strings exactly, including the member order, the account block and the None details case.